Names, tags, error messages and command output come from the store and from nsc. Corvane writes them straight to the terminal, so control characters or escape sequences inside them can corrupt the TUI or the CLI output. Every such text should be shown in a printable form.

The header declares keyLabel, labelKeys and keyList in corvane::ui. Its comments say what these produce but not whether the store's texts they embed are cleaned for display. Elsewhere I'm routing store- and nsc-derived strings through base::Printable, or PrintableLines for multi-line text, at the point where they reach the screen. That covers titles, status and error lines, picker labels, the tree dump and command output. These three helpers also embed store names and keys, so their implementations probably need the same treatment. The header comments should then say so. keyLabel returns the name and key as Printable shows them. labelKeys styles its entries and makes the store's texts printable. keyList styles its entries and makes the key printable.

I'm cleaning at the point of rendering rather than when the store is loaded. The underlying values stay intact for the nsc commands that need the exact names. The cost is that every display path has to remember to do it. The implementation file still needs a look to confirm it matches these comments. A test should feed a name containing an escape sequence and check that none of these helpers emits it raw. Another should check that an empty key still gives an empty label.